The window that lists entries downloaded from the phone is not freed when the user closes it; the object lingers after its window is gone. Importing entries should also finish the job: once the checked entries go into the book, the window closes and goes away, as it does when closed by hand. The phone service tests then have to stop owning this window on the stack, must still check that the imported entry lands in the book, and must see that the window is actually gone afterwards.

The phone service tests build `MobileEntriesWindow` as a local object. In `scanDownloadAndImport` it is created on the stack, the downloaded entry is checked and imported in the middle of the test, and the test then turns the service off from its own window and checks that nothing listens. In `windowWithoutHostOffersNoService` the window is another stack local that nobody closes. Once the window deletes itself on close, and closes itself after an import, a stack object would be deleted twice: once by the window's own teardown and again when the local goes out of scope.

So each test creates the window with `new`. In `scanDownloadAndImport` I keep a `QPointer` to it and bind a reference for readability, so the rest of the test reads the same. Because the import now ends the window's life, the import has to be the last thing the test does with it. I move the check-and-import step after the service is turned off, the port stops answering, and the service window disappears. The turn-off steps probably don't need the list window anyway, but any step that touches `window` after the import would be a use-after-free. After clicking import I wait with `QTRY_VERIFY(!opened)` rather than checking at once, since the deletion may be deferred to the event loop. Then I compare the row count in `home_sz` as before.

In `windowWithoutHostOffersNoService` the window is never shown. I call `close()` on it so it goes through the same delete-on-close path and is not leaked. This relies on close deleting a hidden widget too, which I still need to confirm. What the tests should pin down is that the import still writes exactly one matching row and that the window no longer exists once the import completes.